Evaluating one polynomial at many points is slow today. The only option is to call single-point evaluation once per point, and each call is one serial Horner chain in which every multiply waits on the one before it. We need a way to evaluate a polynomial at a whole batch of field elements into a caller-supplied output buffer. Its results must match single-point evaluation exactly, including for the zero polynomial and for any batch size.

Right now `Polynomial` only evaluates one point at a time. `eval_at_element` runs Horner from the top coefficient down, so every `acc * x + c` depends on the previous one, and the processor sits waiting on that chain. Callers with many abscissas just loop over it. I'll add a method that takes a span of abscissas and an output span of the same length, asserted equal. It walks the coefficients once per group of four abscissas and keeps four independent accumulators, so the products can overlap. Wider blocks or SIMD are possible, but four plain accumulators are generic over any `Element` and need nothing new from the field types. Leftover points after the last full block go through `eval_at_element`. An empty coefficient vector would make `back()` invalid, so that case fills the output with `Element::ZERO` first.

The test should compare the batch results with point-by-point evaluation. It should cover coefficient counts of 0, 1, 2 and 9, and batch sizes from 0 through 9, so every remainder mod 4 and the empty batch are checked. The test file needs `<vector>` for this.